The sources follow different layouts. The logo code uses 4-space indentation and puts a single space before trailing comments and before the closing namespace comment. Other files use 2-space indentation but wrap long signatures and initialisers in different ways. Some files put switch cases on one line. I want the whole project laid out in one consistent style so reviews show real changes rather than whitespace noise. Nothing about behaviour, values or declarations should change.

The logo header is a clear example of the drift. The members of `LogoRequest` are indented four spaces. The trailing comments on `kLogoTypeStartupOperator` and `readCallerGroupReply` have one space before the `//`. The namespace closes with `} // namespace pelkor`. Next to it, the phonebook and clock code already use two-space indentation and two spaces before trailing comments. They still differ from each other in where they break long parameter lists and array initialisers.

I would rather reformat every file with the project's formatter under one shared style than fix this header by hand. Hand edits would drift again. A formatter pass is reproducible, and rerunning it later should produce no further changes. The same pass changes other files too. The class body in the logo implementation moves to two-space indentation, and the `public:`/`private:` labels are indented by one space. Signatures that now fit within the line limit are joined onto one line. Single-line case labels are split. Short one-expression functions such as `EntryReadErrorResult` and `SettingResult` collapse onto one line. I need to check that trailing-comment alignment survives. Consecutive commented declarations should still line up in a column. That is why the comment on `kLogoTypeCallerGroup` gains an extra space to stay aligned with the one above it.

The risk is a change that looks like whitespace but is not. Constants, array contents and their order, struct layout, and the `kLogoRequestCapacity` expression must stay the same. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.